We need fresh pictures of the alerts page of the options dialog and of the main window's "near" view for the documentation, but someone has to capture them by hand, and they go out of date as the UI changes. We want the existing UI test to be able to save these pictures on request, without changing its normal behaviour.

The test TheViewMenuShowsTheStationsChosenAndTheAlertsAreKept already brings the UI into exactly the states worth picturing. It types "pa3*, g4digi" into options->txtWatch and 15 into spnNearKm before clicking cmdOK. Later it loops over the View menu choices, checking the window title count and the View= entry in the ini. So rather than a separate screenshot tool that would have to rebuild that state, I hook into the test itself. I read an environment variable, BB_SCREENSHOTS, naming a folder. When it is empty or unset nothing happens, so ordinary runs and their expectations are untouched.

I grab the options dialog just before the OK click, while the alert fields are filled, and save it as window-vicinity-alarm.png. Inside the loop I pick the view case whose s.rows.size() is 2, which is probably the near-stations view, and save form->grab() as window-view-near.png. The variable is read once, before the loop, so both grabs use the same folder. I don't check the result of save(): a bad folder only means no picture and should not fail the test. Nothing new needs asserting. The existing expectations still pin the behaviour, and with the variable unset the test runs the same as now.